Saving the set-up has two cases that nothing checks today. When the disk fills or a size limit is hit, a small set-up can seem written and fail only when it is flushed. The previous file must then survive untouched, the operator must see "Function ConfigSave: Error: Cannot write" with the file's name, and the current set-up path must stay as it was. Also, a file the user can write, in a folder where no new file can be made, should still be saved in place and not refused. Both cases should be covered on Unix, including when the tests run as root.

The existing save tests check that a save leaves nothing half-written beside the target: after a save the folder holds one or two files, depending on whether a previous file existed. That points to a save that goes through a second file next to the target and then replaces it. Nothing yet checks a failure that happens after every write call has returned, or a folder where that second file cannot be created at all.

The first case matters because a set-up is small. It fits in the write buffer, so the bytes reach the disk only at the flush or close. If the save checks only the write calls, a full disk could pass unnoticed and the previous file could be replaced by a truncated one. I want a test that forces the failure at exactly that point. Filling a real disk, or mounting a tiny filesystem, needs root and is fragile. Lowering RLIMIT_FSIZE does not. Any write past the limit fails, and if SIGXFSZ is ignored the process gets EFBIG instead of being killed. I hold the limit and the signal handler in a small scoped object so both are restored even when a check fails. I set the limit to 16 bytes, which is far below any set-up text. The previous file is 1000 bytes, but it already exists and is only read afterwards, so the limit does not affect it. The test expects the single "Cannot write" message with the name, ConfigFilePath still "before.rcf", the previous bytes intact, and exactly one file in the folder.

The second case is a folder the user cannot add files to, holding a file the user can write. Refusing that save would be a regression for anyone whose set-up lives in such a place. The test builds a locked folder inside a fresh temporary parent, moves a set-up file into it, makes the file writable, and then removes write permission from the folder. I limit the parent to traversal for others, because a world-writable temp dir would let anyone replace the folder.

Root ignores folder permissions, so run as root this test would prove nothing. While the save runs I drop the effective uid to "nobody" (65534) and restore it afterwards, aborting if either step fails. Nobody keeps root's group, so the group bits matter too. That is why the group and others both get pass on the folders and read and write on the file, but never write on the locked folder. After the save the test expects no message boxes, ConfigFilePath equal to the name, contents equal to ConfigText for the current config and macros, and only "setup.rcf" in the folder. At the end I give the folder owner write access back so QTemporaryDir can clean up.

Both tests depend on rlimits, seteuid and POSIX permission bits, so they sit under Q_OS_UNIX along with their helpers and the headers they need.

ConfigSave itself probably has to change to satisfy these tests. It should treat a failed flush or close as a write failure and drop the partial file. It should fall back to writing in place when the file beside the target cannot be created. I still need to check how the save handles each of these today before deciding how much of it changes.